In the quick search field, pressing Down does nothing useful today. The user has typed a search and has to reach for the mouse or tab around to get into the books found. Down should move the keyboard straight into the results, whether the grid or the thumbnails are shown. The first book found should be current if none is. This should also work right after typing, before the typing pause has run the search.

The quick search's eventFilter already treats Return and Enter specially, running searchNow() without waiting for the pause timer. Down has no handling there, so the keystroke stays in the line edit. I'll catch Down with no modifiers in the same filter. If m_pause is still active, I run the pending search first, so the results are current before focus moves. Then I emit a new signal meaning "the user wants the results", and the key is consumed. The quick search knows nothing about the views, so the focusing belongs in CListWidget. There a focusResults() slot picks a row with selectRow(nearestShownRow(0)) when currentItemIndex() is negative. It then focuses thumbs or grid, depending on thumbnailsShown(). CCollector::createViews() wires the signal to that slot, next to the existing searchRequested connection.

The edge cases are Down arriving mid-pause and an existing current item, which should be left alone. I should check what nearestShownRow(0) does when nothing matches. A test with "grid" and "thumbnails" rows should type "berg" and press Down at once. It should then check that the shown titles are already filtered and that the right view ends up with focus (QTRY_VERIFY, since focus can lag). The current item should be "Garden Letters", and the document should stay unmodified.